Looking up a technique by name, case-insensitively, is written out twice: once in the tool's find command and once in the practice-puzzle code that generate's --needs option uses. The two copies could drift, so that one command accepts a name the other rejects. There should be one lookup that both commands share.

Right now runFind builds its own std::find_if over logic::allTechniques(). It compares each info.name against args[0] with std::equal and a tolower lambda on unsigned char. Separately, the practice code has techniqueNamed in the quorvel namespace, which does the same comparison with std::ranges::equal, and runGenerate calls it for --needs. Both copies live outside logic, but the name table belongs to logic, and the options file probably names techniques the same way. So I'm moving techniqueNamed into logic's technique source, next to techniqueInfo. It will iterate kTechniques directly and return an optional Technique. runFind then calls logic::techniqueNamed, gets the TechniqueInfo back through techniqueInfo, and passes that to findJson.

Once the lambda goes, the find command no longer needs <cctype>, and neither does the practice file. The practice header loses its declaration. The technique header gains the declaration and includes <optional>. runGenerate has to qualify its call as logic::. The existing practice tests should then call logic::techniqueNamed and still pin the behaviour down: mixed case such as "x-WING" and "ALS-AIC" match, and a near-miss like "X-Wings" gives nullopt.